Each time card preparation or card clearing runs, the main window works out the selected card again. It re-enumerates the drives and matches the text of the ListBox1 line to an entry. This can pick the wrong entry or none at all if the drive list has changed since it was shown, or if two lines read the same. The window should remember which card stands behind each line and which one the user selected. It should also let the card map read that same selection and follow its clicks.

Right now selectedCardEntry() takes the current ListBox1 item and checks that it is selected. It then calls DriveList().entries() afresh and returns the first entry whose text() equals the item text. bIniSDClick and bClearFileClick each build a throwaway CardVolume from that result. So the selection lives only as a string, the list is enumerated a second time at click time, and nothing persists between actions. I'll keep the entries that fill ListBox1 in a member list in the same order as the rows, so a row index maps straight to its DriveEntry. I'll also give the window a single long-lived CardVolume built from context.dialogs. That requires the real CardVolume and WindowContext headers in place of the forward declaration. bRefreshDiskListClick fills both from cardDrives() and resets the selection. ListBox1Click sets the volume's entry from the row, checking the bounds against the stored entries and that the item is actually selected. Both action handlers then use cardVolume directly.

The card map needs the same volume, so connectCardMap(TfSDMap&) lets it read the selection and send its clicks back here. I'll drop selectedCardEntry entirely. The window tests have to stop inserting raw text into ListBox1. They should refresh the list and click a row, so that the stored entries and the volume match. With no row selected, ListBox1Click should clear the entry, and pressing bIniSD should still report "Не выбран SD".